The period list of checklist tests works out each test's domain rates, total rate and open/closed status with its own arithmetic on a stored mark, and treats only status code 1 as open. Elsewhere, a test's figures and status come from the shared checklist test rules. The two can drift apart, so the same test could show different rates or a different status here than on the other screens and reports. Each row of the period list should show the same answered count, domain rates, total rate, recommendation and status that the shared rules give for that test.

Each row object starts from the test's first answer row. Its add method reads a numeric Mark and a DomainId from each answer row and adds them to a per-domain map and a whole-test tally. cells then turns these into rates using checklist::rate over checklist::greatestMarks of the answered count. The status is a bool set by comparing TestStatus with 1. All of this repeats rules the checklist test type already has: statusOfStoredCode, answerOfStoredWord, and the figures and per-domain rates a ChecklistTest gives once its answers are set. Since compareTests and the printed test are now built on ChecklistTest and Figures, this report is the odd one out.

I'll have add collect AnsweredQuestion values: the question id, the domain, and the answer decoded from the stored word through answerOfStoredWord. I leave the question text empty because the list doesn't need it. The constructor sets m_test.status from statusOfStoredCode. cells hands the collected answers to m_test with setAnswers. It takes the whole-test Figures from figuresOf and uses figures.questions for the answered and unanswered counts. Each domain cell uses m_test.domain(id).rate(). When there is no rate the cell stays blank, as it did for a domain with no rows. The total cell uses shownRate. cells can no longer be const because it moves m_answers into the test. That means it should be called once per row, and the call sites need a look. The row query probably has to supply QuestionId and AnswerWord columns in place of Mark, so I still need to check the query and the column enum.

Tests should check a few things. A test holding rows for only some of a domain's questions is rated over those rows alone. A domain with no rows shows a blank cell. The unanswered count is the checklist size minus the held questions. Each stored answer word maps to the same mark as before. Every stored status code gives the same word that the shared rules produce.